The tag commands asktag, nexttag and prevtag parse their arguments. When the condition flag is set, though, they only fail with "NAME: not available". Users who keep a tags file cannot jump to a definition from the command language, even though the tag lookup itself now exists elsewhere in the program. The commands should do the real work. asktag prompts for a tag name. nexttag and prevtag step through matches by their count argument. The tag's file is then opened and shown at the tag's place. If no tag is current afterwards, the command fails without a second message of its own.

Right now cmd_tag reads a number for nexttag and prevtag, keeping it in a block-local count that goes out of scope, and reads nothing for asktag. It returns pos when exec_flag is clear. When the flag is set, it always returns command_not_available with the command's name. Searches and marks stay unavailable, but the tag functions (find_tag, next_tag, prev_tag, tag_file, go_to_tag) are now declared in find/find.h, so the tag branch can call them.

I hoist count to function scope, initialised to 0, and fold the parse into one condition so that a parse error still returns nullptr before the flag is checked. For asktag I prompt with read_line("Tag: ") into a fixed buffer. A TAG_NAME_SIZE of 100 means names of at most 99 characters. If the read fails or the name is empty, I treat it as the user backing out: the command returns pos and does nothing. Otherwise find_tag(name) runs. The other two commands call next_tag(count) or prev_tag(count).

After that, tag_file decides the outcome. If it is null, the tag functions have already said why, so I return nullptr and print no message of my own. I considered adding one, but it would double up. Otherwise I call open_file(tag_file, 1) and only call go_to_tag if the open succeeds. If the open fails, I still return pos rather than nullptr. I'll check that open_file reports its own failure, and I need command/command.h for read_line and open_file. The header comment must drop the claim that tags are unavailable.

The existing find-commands test needs updating. The asktag and prevtag rows with the flag set currently expect "asktag: not available" and "prevtag: not available". Those become cases with the flag clear that succeed and print nothing, plus a "prevtag 2" case with the flag set that, having no current tag, fails with ERR_NONE and prints no extra message. The loop must call reset_tags() so that state left by one case doesn't leak into the next. Some helper code in other files also moves into a shared line_start_in, probably for tag-position tests.